The save dialogs in FileDialogs use prompt text such as "请输入新书名" as the default filter's description. The folder dialog's default even has no pattern at all. The filter list should instead show proper type names ("书本文件", "JPEG 图片", and so on), and every default should carry a valid pattern.

Right now SaveFolderDialog, SaveBookDialog, SavePictureDialog and SaveEditFileDialog pass a hard-coded default filter to saveName whenever the caller's filter is empty. The text before the "|" is an input prompt, for example "请输入新图片名|*.jpg". That text is what ends up labelling the filter in the dialog's type list. The folder default, "新书文件夹名", has no "|" and no pattern, so it is probably turned into a filter with an empty pattern. I'll keep the same mechanism and only change the strings: "文件夹|*", "书本文件|*.gc", "JPEG 图片|*.jpg" and "编辑文件|*.bj". The extensions and the fall-back-when-empty behaviour stay as they are.

The existing test, EachSaveDialogHasItsOwnDefaultFilter, checks each member's default filter list exactly, so it needs the new strings. That keeps the defaults pinned and distinct from one another. It also puts the folder dialog's "*" pattern under test. Callers that pass their own filter are unaffected.